Emptying a cell of a stored free text in the free-text table, or blanking the whole row, makes StoreGrid quietly drop that free text, because the row looks incomplete. Only Delete should remove a free text. Instead, an emptied cell of a free text's row should be refused with a clear message. Deleting a row should also keep the moved-up rows' texts and typed state intact.

Today StoreGrid skips any row that is not complete. refusal() only checks the chainage and date columns of rows it would read. So a row filled from a stored free text whose text, chainage or date the user clears simply disappears on store, and nothing is said. I want to tell a free text's row apart from a row not typed yet, so I am adding a private holdsText(row): the row was filled from a free text and has not been deleted since. refusal() then also checks TextCol. For a held row, any empty cell is refused with a message naming the Ref and the column and pointing to Delete. The calendar's range table gets the same rule, via heldRange and refusedEmpty.

That only works if DeleteRow keeps the "held" status correct. So DeleteRow moves whole rows up with moveRow and puts back the Ref column. For each moved row it carries over only the typed mask, plus Ref. It cleans the row that is cut off. When there is a single row, it is filled empty but its Ref is kept, so the row no longer counts as a free text's row. Tests should pin down four things. An emptied cell of a stored row is refused. An untouched blank row is still skipped. A store after deleting the only row stores nothing. After deleting a middle row, the rows below keep their free texts, the typed-in cells still carry over, and the numbers stay.